The Histo2D test `CalculateThatCountsNothingFails` probably trips a compiler warning about an ambiguous `else` where a googletest assertion sits alone under an unbraced `if`. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly what it checks today.

In the loop over cases, the test asserts that the bin for the first pixel's two channel values is non-zero, via `CLxHisto2DAPI::GetValue`, but only when `c.status == 0 && c.areaMode == 0`. That `EXPECT_GT` is the bare body of the `if`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` form. An unbraced `if` around one of them gives a nested `else`, and GCC and Clang likely flag it as a dangling else. Nothing is wrong with the logic, only with the way it is written.

The smallest fix is to brace that `if` body and leave the condition and assertion alone. Pulling the condition into the assertion would also quiet the warning, but it would change what a failure reports. Behaviour stays the same, so there is nothing new for a test to cover. The test just needs to keep passing and build with warnings on. The nearby `for` loops hold no assertions directly, but other files may have the same unbraced-assertion pattern and still need a look.